The flood test for peers that send requests and never read their replies rests on an assumption that no longer holds. It expects each flooding channel to be closed at least the transfer limit after the agent last took its requests. But a channel's time without progress should count from when the peer's own end stopped taking replies, which comes earlier. The agent may keep reading requests and filling its own send buffer for a while after that. The fixed-size flood can also run out on a slow machine before the agent stops reading. The test should pin down the intended timing on any machine.

Today `Flood` builds one buffer of `nCopies` requests (the test passes 3000) and sends it until either all of it is gone or 30 seconds pass. It stops early only if the agent takes nothing for five seconds. It returns when the agent last took bytes, and the test treats that moment as the point where the replies stopped moving. It then requires each channel to be closed more than 27 and less than 36 seconds after it.

That lower bound is now wrong. The agent's clock for a stalled queue counts the time the peer's end kept bytes waiting, not the time a write sat in this side's buffer. Replies that go straight into the agent's own send buffer are looked at now and then, so they no longer reset anything. The agent can therefore keep taking requests after the peer's receive buffer is already full, and the close comes 30 seconds after the peer's end last took a reply. Measured from the last request taken, that can be well under 27 seconds. Measured from the last reply the peer's end took, it should never be.

The flood itself also needs to change. A fixed 3000 copies is meant to be far more than the sockets can hold. But on a busy machine the whole batch might be handed over before the agent has worked through enough of it to stop reading. Then `lastTaken` marks the end of sending, not the moment the agent stopped reading this peer. The 30-second cap has the same weakness. I would rather send one batch of 256 copies over and over, cycling an offset through it modulo its size. The flood then ends only when the agent has taken nothing for five seconds, with a one-minute ceiling as a guard. That ties the flood's end to the agent's behaviour rather than to a count.

For the new lower bound, the test has to see when the peer's end last took a reply. The peer's socket is in the test's hands and nobody reads it, so `FIONREAD` on it tells how much is held. That number only grows until the peer stops taking replies. On each pass of the polling loop I read it for every open socket and record the time whenever it differs from the last value. This needs `sys/ioctl.h`. Starting the held count at -1 makes the first look count as a change, and `lastGrew` starts at the test's start in case a look never succeeds. For the TLS peer the count is raw ciphertext on the socket, which is exactly what reflects the peer's end.

Polling only once per console round trip makes `lastGrew` slightly late, never early. That shrinks the measured interval, so the check errs strict, which the three seconds of slack should absorb. The upper bound stays measured from `lastTaken`: the agent stops reading only after the replies stop moving, so closing within 36 seconds of that still shows the channel was not held open longer than the limit. The comments on `Flood` and on the test should say this plainly. The close comes within the limit of the last request taken, and not before the limit from the last reply the peer's end took. The assertion message for a channel still open keeps reporting how long ago its requests were last taken.